When a project passed on the command line exists but an unfinished save left its temporary files beside it, the start opens it as a plain project. Those left-overs are only noticed when the project file itself is missing. They should be recognized in both cases, so the user can be told.

Today ProjectFileKind returns CommandWordKind::Project for any regular file, following links, without checking what sits next to it. Only a missing file can come out as UnendedSave, and the header comments say so: "names no file, but a save ... left its files". That means the left-overs of a save that did not finish are ignored whenever the project file is still there. A save that broke off partway can leave the old file in place together with temporaries, so this case matters. For a regular file I will ask DataFiles::InterruptedSaveText about the path. If it returns non-empty text, the word is UnendedSave, otherwise Project. Reusing that check keeps the start's idea of "left-overs" the same as the data layer's, rather than matching tmp names a second time here.

The header changes only in its comments. The enum entry and the ProjectFileKind description should say the left-overs count whether the file is there or missing. Special files and folders keep their kinds. The test needs an existing "Left.jov" with a ".Left.bak" temp beside it, which must give UnendedSave. "Saving.jov" with its ".Saving.jov" temp moves from MissingProject to UnendedSave, so the missing branch probably needs a look too, to make sure it uses the same check. "Backup.jov", which has only "Backup.bak" beside it, stays MissingProject, and "Orders.jov" stays Project.